Rendering several drawings as SVG does not work well today. Without -o, every picture goes to standard output one after another, and that stream is not a usable SVG file. With -o, several FILEs are refused outright for --format svg. I want to pass many drawings and an output directory and get one SVG per drawing, named after the input. Names that repeat should not overwrite each other. One unwritable picture should not stop the rest. A single drawing given an existing directory as -o should land inside it too.

Right now Validate rejects -o with more than one FILE for every format except summary, so svg and json share the message "--output takes one FILE only". Without -o, Run writes to standard output, and the svg branch calls WriteSvg on the same stream for each import in turn. With several files that produces several SVG documents glued together, which no viewer accepts. Summary concatenates fine and JSON is one object per line, so only svg really needs a file per input. I am also putting the JSON behaviour into the FILE option's help text so it is stated somewhere.

The obvious small fix would be to let -o with several files name a single SVG and somehow merge the drawings into it. But each picture has its own extent, scale and legend, so merging would be a redesign. A directory of pictures maps cleanly onto the existing loop. Validate will require -o when svg gets more than one FILE, and the error will say why: "several FILEs make several pictures: give -o DIR for an SVG file each". It will also exempt svg from the one-FILE rule. In Run, directory mode starts when the format is svg, -o is given, and there are several files or -o is already a directory. The second case lets a single drawing go into a directory. Otherwise -o stays a plain file, as before.

In directory mode I call std::filesystem::create_directories with an error_code. It returns false both when the directory already exists and on failure, so only the error_code tells them apart. If -o names an existing regular file, that call should fail and Run returns 1 with the reason. Naming is its own step in a new PictureFiles module: one NAME.svg per FILE, and NAME-2.svg and so on when names repeat. Two inputs called part.dxf in different folders must not clobber each other. Keeping the naming separate makes it testable without touching the disk. Index i of the result lines up with the files loop.

Each picture is written by a small helper that opens its own ofstream, calls WriteSvg, then checks flush. On failure it prints "cannot write" with the path and strerror(errno), and returns false. The loop sets status to 1 but carries on, so one bad path does not lose the other pictures. The errno text is only as good as what the stream leaves behind, which is probably fine for open failures. The -o help text needs to describe the directory mode and the -2 suffixes.

Tests for the naming should pin down plain NAME.svg, repeated stems getting -2 and then -3, and the order matching the input order. They should also check that a stem which already ends in -2 does not collide, which still needs a look in PictureFiles. At the command level, tests should cover the new usage error for svg with several files and no -o, that svg with several files and -o now passes validation, and that json with several files and -o is still refused. They should also check that a single FILE with an existing directory as -o writes inside it, and that a failed picture gives exit status 1 while the others are still written.